The viewer's platform interface is split across pieces that overlap. The window-surface operations live in their own small interface in the drawing header, and a chart host layer sits in between. I want one place that lists everything the viewer takes from the platform, so fakes and real implementations stop juggling several base interfaces.

Today the drawing header declares WindowSurfaces. It holds acquire and release of window surfaces, with release returning 1 when the surface was released, plus BeginPaintCycle and EndPaintCycle for the minimised window. WindowServices derives from ChartHost, which probably brings in those surfaces along with the slider position, the timer stop and the minimised state. The fake comments its overrides by where they come from, "WindowSurfaces" and "ChartHost". Because of that layering, the print and cursor code reach surfaces through m_host rather than m_services.

My plan is to drop WindowSurfaces from the drawing header and declare those four methods directly on WindowServices. I keep their comments there: two surfaces may be held at once, release returns 1, and the paint cycle is only for the minimised window. WindowServices then includes drawing_surface.h instead of chart_host.h and gets its own virtual destructor. Callers move from m_host to m_services. The fake's grouping comments go. I still need to look for any other implementer of WindowSurfaces. A test should check that OnPrint still sets m_bIdle from the release result, and that the cursor readout leaves m_bIdle untouched.